The decimal-comma test fixture for the string number tests changes the process-wide numeric locale itself. When none is installed, it builds one in a temporary folder with localedef, then sets LOCPATH and later unsets it. All of this sits inside one test file, although other test files compiled in the same unit also need a decimal-comma locale and also change process state. The setup and teardown should live in shared test support, so every test that needs a comma locale gets it, and loses it, the same way. The number tests should still skip when no comma locale can be had.

Today `CommaLocale::SetUp` first tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that fails, its private `makeLocale` writes a small LC_NUMERIC source under a `mkdtemp` folder in /tmp, runs localedef through `std::system`, sets LOCPATH and selects "xx_XX.UTF-8". `TearDown` resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder. One quirk: it only treats a `system` return of -1 as failure, so a failed localedef shows up only when the later `setlocale` fails. Another: `TearDown` unsets LOCPATH rather than restoring any earlier value. The bigger problem is that all of this process-global juggling belongs to one fixture. The time-zone tests are already moving to a shared helper, and a comma locale is the same kind of environment concern.

I'll move it into a shared test header, `foundation/tests/podoTestLocale.h`, with a `qtestlocale` namespace. It offers `useDecimalComma(std::string &why)`, which switches to a comma locale or explains why it couldn't, and `restore()`, which undoes the switch. The fixture shrinks to calling these two. It skips with the helper's reason, and it still checks `localeconv()->decimal_point[0] == ','` itself, because an installed locale by name doesn't guarantee a comma. Passing a reason string out, rather than the bare bool, makes skip messages say whether localedef was missing or the locale simply didn't take. `restore()` has to run even after a skip from SetUp, so it must cope with nothing having been changed. Whatever state the helper keeps, such as the temporary folder or the earlier LOCPATH, is its own business now.

The `<cstdlib>`, `<filesystem>` and `<fstream>` includes go away from this file since it no longer does that work. The `NumbersIgnoreTheProcessLocale` test stays as it is and still pins down that number formatting and reading ignore a decimal-comma LC_NUMERIC. The helper still needs a look to make sure it restores "C" or the previous locale, so later tests in the same unit aren't affected.